Drawing the game screen relies on a process-wide highscore table and a global keyboard-hint preference. Tests therefore have to save and restore global state, and separate instances cannot show different data. The screen should draw from a highscore table and hint setting that the caller passes in.

Right now GameScreen::Draw takes only the game, the screen state and the graphics. It reads the highscore table from static members of HighscoreManager and the hint level from Preferences::KeyboardHint. The highscore tests copy ScoreName, ScoreLevel, ScoreDate and ScoreNew in their constructor and write them back in the destructor. The game-screen tests assign Preferences::KeyboardHint directly, and that setting probably leaks between tests. I'm making the highscore manager and preferences per-instance, owned by a store. Draw will receive the manager and the hint value explicitly, so it no longer reaches into globals.

This header-bar test file only needs its two Draw calls to pass store.highscoreManager and store.preferences.KeyboardHint. The fixture presumably supplies store now. I'd rather pass the hint value than the whole preferences object, because drawing only needs that one number. The about, transition, game-screen and highscore tests change the same way, and the highscore fixture's save-and-restore goes away. The title and paused-colour expectations must stay exactly as they are.